When the app restarts with a share still running, the share comes back under the same code, but its server listens on whatever port it happens to get. Every link and QR code sent before the restart then points at a dead port, so receivers lose access for no clear reason. The resumed share should get its old port back when that port is still free, and fall back to a new one otherwise. Also, when a resumed share cannot bind at all, its state should say that binding was the cause, not just stay stuck in Starting.

Today the saved session record holds three things: the code, the start time and the file list as JSON. `tryResume` reads that back, restores the code and files, and starts the server. Nothing tells it which port the earlier run used. The LAN URL is built from `c->server()->port()`, so a resumed share gets a fresh URL whose code matches but whose port differs. A receiver's old link only works if the OS happens to hand out the same port again.

I plan to add a `"port"` entry at the end of the record, written after `"files"` when the share starts, so the saved form becomes `{"code":…,"started_at":…,"files":[…],"port":N}`. On resume, the controller first tries to bind that port, and if that fails it takes any free port as it does now. I don't want to pin a fixed port for every share, because that could collide with other software and would break the case where the old port is now taken. Trying the old port first and then falling back keeps the current behaviour as the safety net. The server tests already cover rebinding on an old port after a stop, so the server probably has most of what I need. I still need to check how it takes a preferred port.

Edge cases matter here. A record from an older build has no port, and it should resume on a new port. A stored value outside the valid range, such as 70000, has to be rejected before it becomes a `quint16`, or it would silently wrap to an unrelated port. If the stored port is now held by another process, the resume must still reach `ready` on a different port, and the LAN URL must carry the port actually in use. Once the share is running on a different port, a record that named a port should be updated to that one, so the next restart tries the right port. Records that named no port, or an invalid one, stay exactly as they were. If nothing can be bound, the share stays active but not ready, the session key is removed as before, and `failure` is set to `ShareState::Failure::Bind` so the UI can explain what went wrong.

The existing `persistence` test compares the exact record text, so it must now expect the `,"port":` suffix carrying the server's port.

A new data-driven test should hold the old port, then either release it or keep it in a `QTcpServer` to simulate "still free" and "taken meanwhile". It should compare the resumed port against the old one, check that `lanUrl` ends with the right port and code, and check the stored record: rewritten to the live port when it named one, unchanged otherwise. `resumeWhenBindFails` should also assert the Bind failure reason.